Each ordinate list in the earth-pressure code is kept as two loose arrays, one for depths and one for values, plus a separate count, and the three can drift apart. Some counts are also borrowed from unrelated fields, such as the sum's count living in P.AnzPunkte2. Each list should carry its own depths, values and count together, so callers cannot pair the wrong pieces. The stage's passive list is one of these.

In the slip-plane search, the depths R.z and the ordinates e from OrdinatenAusResultierenden currently go into L.EphZ and L.EphE, and kGleitTiefen is stored in L.AnzEph. P.AnzGleitflaechen is taken from that count plus one, and the loop that writes "ZOREPP." runs up to the same count. Laufwerte now holds a single zor::Ordinatenliste Eph with members z, e and n in place of those three fields, so this function switches to L.Eph.z, L.Eph.e and L.Eph.n. The logic does not change. The index range stays 1..kGleitTiefen, AnzGleitflaechen is still the count plus one, and the records written to the file keep the same values in the same order, including the scaling by P.EtaAnpass. I considered keeping the old names as accessors, but a single struct is what lets DiagrammAddieren and ListeKopieren take whole lists instead of six or more loose arguments.

Other code has to follow. ErdwiderstandVorgabe fills the same list. The Erddruckzustand members move to lists as well. The header comment still names EphE/AnzEph and should be corrected. The benchmark reads Lauf.Eph.e[20]. A test should check that "ZOREPP." is byte-identical to its output before this change for a fixed model.